Large schematic texts are drawn as ordinary SVG text, so they don't look the way KiCad draws them with its single-stroke font. Large texts should be drawn in KiCad-style strokes, with the right stroke width, baseline and bold weight. The text must still be searchable and selectable. Small texts can stay as SVG text.

Today TextSpec carries size, width, bold, italic and line_spacing, and append_text writes the text as an SVG text element. At large sizes that drifts visibly from KiCad's stroke glyphs. I want large texts drawn as path strokes. To keep search and selection working, the real text stays beside the strokes at opacity 0. Small ones stay plain text, since strokes there add bulk for little gain. So TextSpec needs a stroke thickness field, where 0 means KiCad's default. Two helpers go in the header: stroke_font_covers, true only when every character is printable ASCII and the font was compiled in, and append_stroke_glyph, which emits one glyph's path data for a given cell origin, width, capital height and italic slant. Any line the font doesn't cover falls back to text.

Tests should check several things. A 5 mm text yields paths with stroke-width 0.152 plus the invisible text, and a 2 mm text yields neither. For bold, the stroke is a fifth of the height. A bottom-aligned 5 mm "H" has its baseline 0.87 mm above the anchor, with capitals rising a full height. A trailing "\n" must lay out exactly like no break under top, bottom and default justification.